A feed under the 4 MiB size cap can still be made of a million empty elements, or one element carrying 391,000 attributes, and either becomes several hundred megabytes once parsed into a DOM. Such feeds should be refused up front, like other hostile feeds, before they exhaust memory.

This test file already drives hostile feeds through the HTTP path, with a data table that includes entity expansion, an over-4 MiB body and a closed port. Each row gives an HTTP status, a body and an expected count, which is 0 for the hostile rows. A byte cap does nothing against a body that is small on the wire but expands into huge numbers of nodes. The real fix is a node bound in the feed document reader, which probably lives with Feedback::maxFeedNodes elsewhere. Here I only need this fetch path to refuse such feeds too.

I add two rows, "a million empty elements" and "391,000 attributes", each prefixed with message("m1") inside feed() and expecting 0. I build them with the shared helpers emptyElements and crowdedElement from crowded_feeds.h, so this test, the document test and the updater test all use the same payloads. The header still needs to be on this test's include path.